The playlist display only stays current because the playback controller and the app's settings code must remember to tell the view to repaint after every change to the playlist. Any missed call leaves stale rows, current marks or times on screen. The playlist view should keep itself in step with the playlist data, with no manual refresh pushed from outside.

Today `PlaybackController` calls `view_.refreshPlaylist()` after each playlist mutation it makes: when `openEntry` loads a song, when `unload` resets the current index with `setCurrentIndex(0)`, when `TagChanged` rereads a tag, when `TakeHandedOverFile` adds and renumbers an entry, and when `PlayerNotifyInputDuration` writes the Time column through `setColumn`. `LudroApp::applySettings` also calls `plForm_.refresh()` after setting the font size. The controller is pushing paint requests for data it does not own, and any path that changes the playlist without one of these calls goes stale. I want the playlist side to tell the view about its own changes, so I drop every manual call and remove `refreshPlaylist` from the view interface, which also takes it out of the test fake view.

For this to hold, every mutation these calls covered must raise an update on its own: `setCurrentIndex`, `setColumn`, `addFileEntry`, `renumberEntries`, and tag rereads. I still need to check each one. I also need to check that `setFontSize` redraws the playlist form by itself. Tests should pin down that the controller works against a view without a refresh hook. They should also show that a duration report or a handed-over file shows up in the playlist display with no extra call.